Every draw that avoids recently asked questions re-reads and re-hashes the entire question file, even though those hashes could be taken when the selection file is written at launch. This should be avoided. The draw must stay exactly the same, and it must still work when no usable hashes are available.

Right now tirerQuestionsPreferees opens the file and clamps total to 1 << 24. It then reads every record in blocks of 512 through one buffer and hashes each one to build the `derniere` table before drawing. The launch already writes the selected records to the temporary file. So it can hash them as it goes and hand them over, and the draw no longer pays for a second full pass. I will add an optional pointer parameter that defaults to null, which keeps existing callers unchanged. I am not caching inside the draw because the file changes from one launch to the next.

A supplied vector cannot be trusted blindly. If its size differs from the file's count, the draw falls back to reading the whole file, and so does a null pointer. The empty-`dernieresPoses` shortcut to tirerQuestions stays first. Selection has to fill the vector, probably through a new out-parameter on selectionnerQuestions. The test should check three things: the hashes equal those of each record read back, the given hashes produce the same questions and `empreintes` as the full read, and a vector one element short still gives the same draw. It should cover all themes, a custom choice of themes, and a single theme.